The manager window has no way to use the per-question answer log. A user can only draw a purely random test, and cannot ask for a test that favours the questions they get wrong. There is no per-topic progress chart. The score history list is read-only: picking a past result does nothing, so the user cannot see how that attempt would have scored under other penalties. The runner is gaining these features, and the manager should offer the same ones so both programs behave alike. The manager should get a review-test entry in the Tests menu, a topic-progress entry in the Info menu, and re-scoring of a picked history line.

Today the manager's Tests menu has only "Generar test aleatori" and "Executar". GenerateTest picks topics, builds a DrawNames from ProposedNames, and hands the topics to GenerateTestWindow along with &random_. The Info menu has History and Chart but nothing per topic. ShowHistory calls ShowList with the score lines and throws away the returned selection. The answer-log helpers are now exposed from the data layer and the runner already uses them. These are ReviewCandidates, DrawReviewTest, RescoreHistoryLine, ReadTopicProgressChart, RescoreTitle and NoAnswersToRescore. The manager needs the same hooks so the two programs behave the same way.

For the review test I reuse the topic chooser (ChooseTopicsForDraw) and the generate window rather than writing a new dialog. The window needs to know how many questions are available, so I call ReviewCandidates first, report any error it returns, and pass candidates.size() as the maximum. The actual draw happens when the user confirms the count. That is why the window gets a callback that calls DrawReviewTest with index_, the chosen topics, n, today's date and &random_. This relies on a GenerateTestWindow overload that takes a count and a drawing function. I still need to check that it exists in the generate-window code, or add it there.

The callback captures `chosen` by reference. That is only sound if GenerateTestWindow runs modally and returns before `chosen` goes out of scope. I believe it does, the same way the random path uses local topics and names, but I should confirm it. For the names, I read the single topic's entry when only one is chosen, the same way the random generator proposes names. I then prefix the base with "repas_" and the description with "Repàs: ". I cut them to 24 and 80 characters with CutText, which is why text.h is needed, so the prefix cannot overflow the stored fields. I save current_ and restore it afterwards, as GenerateTest does.

The command plumbing follows the existing pattern. kReview shares kGenerate's Blocked clashes ("Llista", "parametresgenerat") and is listed in Writes, because it writes a generated test. kTopicChart shares kChart's "Grafic" clash. Both are dispatched in Command. The command ids kReview and kTopicChart must be defined in the manager's command header, and the new methods GenerateReviewTest and ShowTopicChart must be declared in the window class.

For the history, I keep the index ShowList returns. RescoreHistoryLine takes care of the mapping from the picked row to the score record, using kMaxListLines as the window size. It returns Ok with empty lines when nothing valid was picked. So if picked is positive and no lines come back, I tell the user the log does not hold that result's answers, using NoAnswersToRescore under RescoreTitle. Otherwise I show the rescored list. A cancelled list (picked not positive) shows nothing. ShowTopicChart reads the log through ReadTopicProgressChart with &index_, so topic titles come from the manager's index, and shows it with ShowDatedChart.

Tests belong mainly at the data layer. RescoreHistoryLine should yield empty lines for picked 0 or past the end, and for a score with no logged correction. Offsets should be right when the history is longer than `most`. ReviewCandidates should skip a topic whose file is missing but still fail on other errors. In the manager, I want to check that a review draw with one topic produces names prefixed and truncated to the stated lengths.